The MIDI player depends on the whole console driver even though all it needs is the event loop, a way to process pending input, and whether the input loop has ended. Because of this, the music code cannot be built or tested without the console and screen classes. The player should depend only on a narrow message-pumping role that the console provides, and its behaviour should stay the same.

Today TMidiGen takes a TConsole& and uses it for three things. Console.Loop() supplies the EventLoop for the notify window and for the MidiNotifyTarget handed to OpenStream. Console.ProcessPending() is called inside PumpUntil. Console.Terminated decides whether PumpUntil pumps through the console or delivers messages itself. Nothing else in the console matters to the player, yet the header includes ui/TConsole.h and pulls in the screen, terminal and clipboard. I'll put those three needs behind an abstract MessagePump with Loop(), ProcessPending() and LoopEnded(). TConsole will implement it, with LoopEnded returning Terminated. TMidiGen will then hold a MessagePump& Pump. Reading the public Terminated field directly isn't possible through an interface, so a virtual accessor is the natural fit.

The semantics have to stay identical. PumpUntil still checks the loop's state on every pass, and once the loop has ended it still falls back to delivering messages itself. The notify target still points at the same loop. SoundCommands forwards its pump to Midi, so its constructor changes too, along with whoever constructs it, which I still need to look at. The header should stop including TConsole.h. A test should build a TMidiGen against a fake pump. It should check that PumpUntil calls ProcessPending while LoopEnded is false and switches to direct delivery once it is true, and that it still gives up after AnswerLimit.